Large reads and writes through the FAT file layer are split at every cluster boundary. Writing eight clusters to a new file costs at least eight disk transfers, even when the clusters lie one after another on the disk. On a card, where each transfer has a fixed cost, this makes big file copies and archive unpacking slower than they need to be. When a transfer lines up with consecutive clusters, the whole aligned span should go to the disk in one call. Fragmented files must still read and write correctly across cluster gaps.

Today f_read and f_write each compute a direct-transfer count `cc` from the whole sectors requested. They then clamp it with `if(csect + cc > fs->csize) cc = fs->csize - csect`, so a direct disk transfer never crosses the end of the current cluster. After that the outer loop moves to the next cluster and issues another disk call. So the number of calls for a big aligned transfer is at least the number of clusters it touches, whatever the layout on disk.

For reads the fix is simple. Starting from the sectors left in the current cluster, I keep calling get_fat on fp->clust. While the next cluster is exactly fp->clust + 1, I advance fp->clust and add fs->csize to the run. I stop at the first non-consecutive link and cap cc at the run. I deliberately don't handle errors or end-of-chain values there; the next pass of the normal loop follows the chain and reports anything wrong. The existing patch-in of a dirty fp->buf sector still works as long as its range check uses the enlarged cc.

Writes are harder, because the clusters past the current one may not exist yet. I plan a helper, extend_run, that walks with create_chain instead of get_fat, so it both follows existing links and allocates at the end of the file. If create_chain returns something other than clust + 1, I break and leave that cluster in the chain for the next pass. A newly allocated non-adjacent cluster is not lost; the normal loop picks it up. One subtlety is contiguous exFAT files, whose chain is implied by objsize. While taking clusters I temporarily raise obj.objsize to cover the run so create_chain behaves. Afterwards I restore it, since f_write sets the real size once the data lands. The single-sector flush path also moves to write_sectors so all writes go through one route.

I'm not going the other way, prefetching the whole chain or adding a cluster map. That would cost memory and state, while a greedy walk per transfer gives the merged call with almost no new code.

To see the counts, the test disk needs per-call counters, read_calls and write_calls, next to the existing sector totals. The test should fragment two files by writing to them in turns a cluster at a time, so each one lies in every other cluster. It should then check that an eight-cluster write to a new file takes exactly one write call and reading it back takes exactly one read call, with matching data. Finally it should write four clusters into the fragmented file starting mid-cluster and confirm both files' contents. That last step makes sure the chain walk stops correctly at gaps and doesn't corrupt the other file.